When a BC3 file repeats a concept's "~C" record, or gives a parent more than one "~D", the loader keeps the first one and ignores the later ones. The FIEBDC format reads records in sequence. A later "~C" should override the non-empty fields it carries, and a later "~D" should replace the decomposition. Otherwise items get stale summaries, units, prices and components.

Today the first "~C" line of a code creates its concept, and repeated lines add nothing. The existing tests confirm it: "A" keeps price 12 and "Precio malo" even though a later line says 99 "Repetido". For "~D", a concept's IndiceD points at the first record of its key, because RegD is sorted by parent code with each code's records in file order. I want a correction step that runs on the database before chapters and the item table are built. It needs the "~C" lines in file order and the count of "~P" records. Working on the finished concepts avoids reworking how RiorganizzaDati creates them. A cheap count makes it cost nothing in the common case. Each coded "~C" line plus each "~P" made at most one concept, so if the total does not exceed the concept count, nothing repeats.

The edge cases are these. An empty field gives nothing. The code is the first synonym before a backslash. Families take only unit and summary. For "~D", I move IndiceD to the last record of its run, and only if two adjacent keys are equal. The caller in RiorganizzaDati has to gather the lines and call this step, which I still need to wire in. The old tests flip to the later values. New tests should pin DUP, DUP2, a family, P2 decomposing to DUP2 only, and the priced fragments.